Drawing the dB trace is costly because every sample's screen height goes through a full logarithm. I want a faster way to turn a sample magnitude into a pixel row for a given gain, dB range and trace height. It must land on exactly the same pixel as the precise formula for every magnitude, including values right at a pixel boundary, so the faster trace never differs from the reference.

Today the height comes from DbY(magnitude, window, height), which probably runs a logarithm for every sample. The reference I trust is the extended-precision form. It converts magnitude over 8388352 to dBFS, finds its place between the window bottom (topDbfs minus range) and the top, and clamps that level to 0..1. It then truncates base minus level times base, where base is height minus 2. I plan a per-window, per-height scale object, DbPixelScale, whose Y does the work in double. Plain double math can still round across a pixel boundary. Near an edge, truncation turns a tiny rounding error into a whole-pixel jump, so the quick path must settle those cases the same way the long double formula does.

The test has to sweep widely and must not trust a few hand-picked points. I loop over heights 102 and 508, gains 1, 37 and 100, and every range in DbRanges. Magnitudes run from 1 to just under 2.1 billion, stepping by 1 plus m/1000. That is dense for small values and keeps a fine relative step higher up, so clamping at both ends and many boundary crossings get exercised. I use ASSERT_EQ with the full parameters in the message so the first mismatch stops that sweep and is easy to reproduce. std::clamp needs <algorithm>.